Bodies built from many pieces can freeze the physics simulation. When the pieces arrive in the order they lie along a line, the compound's internal tree degenerates into a long chain. Two such bodies of a few thousand pieces then take minutes per step. Separately, the limit on contacts between bodies is only checked after a pair has made its contacts, so two overlapping sheets can produce millions of contacts first. Piece order should not matter for speed. A pair that would exceed what remains of the contact limit should stop the simulation with the usual message, before making any contacts.

There are two problems here, and both concern bodies made of many pieces through CPhysCompoundBuilder. In the first, pieces go into Bullet's own compound shape one by one. Bullet's incremental insertion produces a chain when the pieces arrive sorted along a line. For 5,000 pieces that is a tree some 2,500 deep. Every later insertion walks that chain, and so does every pair's overlap count and narrow phase, so two such bodies cost minutes per step.

I do not want to depend on insertion order. Shuffling the pieces before insertion would only make a chain unlikely, not impossible, and it would also make the tree's layout nondeterministic. Instead, I will have the compound's tree of piece boxes built top-down over all the pieces at once, splitting them into balanced halves. I expect to wrap this in a compound shape class of our own, probably CBulletCompoundShape, which CBulletSurface returns from GetShape. Its depth then depends only on the number of pieces. It also needs a way to report that depth, something like GetTreeDepth, so a test can measure it directly rather than guessing from timings.

The second problem is the contact limit. Today it is probably applied to the count of manifolds that already exist, so a pair is checked only after it has made its contacts. Two sheets of a model that overlap everywhere therefore create millions of contacts before the environment notices. The check has to move ahead of the work. For each pair of compound bodies, I count how many piece pairs overlap, walking the two balanced trees against each other, and charge that count against what is left of the environment's limit for all pairs together. If the count exceeds what remains, the simulation stops with the existing message, "too many bodies touch each other (more than N contacts, the most for 2 bodies)", and that pair makes no contacts at all. The balanced tree matters for this too, because the counting walk is only cheap when the trees are shallow.

There are edge cases to settle. The pair's own share of 16 contacts per piece must not let it through when the global remainder is smaller. The count has to happen before any manifold is allocated, so the environment's highest manifold count stays at zero. For the tree, a single piece, and pieces whose boxes coincide, must still split evenly rather than fall into one side.

The tests pin down both properties. For the tree, I insert 100 and then 5,000 thin triangles, once in line order and once shuffled with a fixed seed. I require the depth to stay within 2 * bit_width(n) + 2 in all four cases, which for 5,000 pieces is 28 rather than thousands. For the limit, I build two plates of 70 by 70 cells, two triangles per cell, which gives 9,800 pieces each. The second plate is offset by half a cell, so the pieces overlap roughly 78,000 times. That stays within the pair's own share but goes past kMinManifoldLimit.

After a tenth of a second of frames, the stop reason must be the message above, with kMinManifoldLimit in it. GetMostManifolds on the CBulletEnvironment must still be 0, which proves the pair was refused before any contact was made. That accessor may need adding or exposing for the test, and the new headers for the compound shape and the surface must be included, along with <bit> for bit_width.